When a person's notes or sources are edited in the sheet, the citations behind that text fall apart on export. A line that pointed to a shared source or note record, such as @S1@ or @N1@, is written as inline text. The pointer is lost, and so are the page, quality and note under it. A record nothing else points to may vanish from the file. Edited text should keep its citations: the same pointers, with the record carrying the new wording. The file should read back to the same texts and export again unchanged.

Today the sheet stores the notes memo through SetNotes and the sources memo through SetSources. These only replace the person's text. The kept lines imported from the file are not touched. At export the text no longer matches what the kept lines produce, so the exporter writes the edited lines as they now read. The read-back tests record this: after the source text is assigned, Eva gets "1 SOUR Parish register, page 3" in place of "1 SOUR @S1@". After Max's note changes, he gets "1 NOTE Changed too", and @N1@ is dropped unless an event still points to it. For someone fixing a typo in a source title, that quietly breaks a structured file.

I want a single entry point, SetKeptText(person, notes, text), that the sheet calls for both memos and that the tests call directly. It compares the new text with the kept lines. Lines whose text is gone are removed. Where a pointer's text changed, the pointer stays and its record is edited. If nothing else cites that record, the record itself takes the new text: @S1@'s TITL becomes the new title and Max keeps @N1@. If something else points to it, as with the BIRT event citing @N1@ in the pointed case, then changing the record would change that other citation too. So the edited line points to a copy placed right after the original, and the original keeps "Shared text".

The code suggests two other options, and neither fits. Always copying would leave an orphaned original for a lone citation, which is the case the earlier behaviour already got wrong by dropping records. Always editing in place would silently change every other citation of the record. Copies need stable names so that export, import and export again give the same bytes. CopyKeptRecord therefore takes the first reference the family does not use and an earlier copy has not taken. In the test that is @N3@, because @N2@ belongs to the family. OwnLinesText and NoteRecordHead let me read a note record's own text, including its CONT and CONC lines, without the "NOTE " head.

Editing records means a store now changes FileTagTree, not just the person. The sheet's refused-store backup restores only the person's lines and tag tree, so a refused input check would leave changed or copied records behind. The backup therefore also takes a copy of FileTagTree, but only once, only when the notes or sources field differs from what was shown, and only when the person has a tag tree. RestoreRecord moves that copy back when it has one. StoreField's Notes and Sources cases switch to SetKeptText.

Edge cases I need to handle: a record cited both by the person and by one of their own events, such as Eva's BIRT citation of @S1@ with its PAGE; a citation's subordinate PAGE, QUAY and NOTE lines surviving the copy; and blank lines inside a note. Whether ReplaceInKeptTexts should share this copy logic still needs a look.

The tests should pin down four things. The edited citation still points to its record, and the person has exactly one SOUR line. The lone record reads exactly "0 @S1@ SOUR" and "1 TITL Parish register, page 3". In the shared case Max points to @N3@, which holds "Changed too", while @N1@ keeps "Shared text"; in the lone case @N1@ itself changes. Each file is a fixed point, and after export the person's Sources still read the new text. The sheet-level tests should exercise the same paths through the memo store, and their settled check should compare the texts and the re-exported bytes.